Startup is slower than it needs to be because of the chapter GIF pictures. All of them are decoded up front, and every decode copies the composed pixels once more into a QImage. The start page uses none of these pictures. Each chapter picture should be read only when its chapter is first entered, and decoding should hand over the composed pixels without the extra copy.

Copies of a decoded picture must still behave independently. For example, painting on the panel background must never change the picture that the pages share.

At present DecodeGIFImage composes the first frame and then calls ImageFromPixels(Composer.Picture()). That makes a view over the composer's buffer and returns View.copy(), so every decode allocates the whole pixel area a second time. The composer is thrown away right after, so the copy buys nothing. I'll give the composer a TakePicture that moves its pixels out and resets its state. I'll also add an rvalue overload of ImageFromPixels. It moves the vector onto the heap and wraps it in a QImage whose cleanup function deletes the vector, so the buffer is freed when the last QImage copy goes away. The moved-from TGIFPixels is left with zero width and height and empty pixels. An empty input returns a null image.

The risk is sharing. A QImage built over external data must still detach on write, or the caller's painting would leak back into the shared picture. The test has to pin that down: decode a saved 6×4 GIF, copy it, fill the copy red, and check that the original pixel is still 0xFF000080 while the copy reads 0xFFFF0000. A second case should check that the moved-from pixels end up emptied. Separately, TBitmapChapter gets a loader function and builds its tile on first use. The picture tests should then expect the chapter images to stay empty until the chapter is entered. The startup test needs loosening, because the page overview built after the first paint can report extra dialogs.